The main window gives no sign of whether backups are reaching the second backup place, for example a USB disk. A missing disk goes unnoticed. The status bar should show when the last copy reached the second place, in red when none ever did or it was long ago. The display should refresh after a copy and at start.

Right now the main window's status bar shows the database place and a clock, and nothing about backups. Closing the window only calls admin::backUp into the day folder. The second place is a per-computer setting, so it can silently stop receiving copies, and the user only learns of it when a restore fails. The header needs a second QLabel member next to m_clockLabel, an accessor secondPlaceLabel() for tests, and a public showSecondPlace(). It must be public because the backup dialog's finished signal connects to it, and the test calls it directly. I keep the text, tip and staleness in admin::secondPlaceLine rather than in the window, so the window only applies them. An empty line hides the label, and stale turns it red.

In buildUi I add the label before the clock. showSecondPlace runs at build time and again after sign-in. backUpOnClose moves to backUpAndKeep with WhenUnchanged::Skip and warns about an unwritable second place once, without stopping the close. The test should pin down several things. With the USB folder missing, the label reads "第二备份位置：还没有备份" in red, and closing shows exactly one warning naming the folder. After the folder exists, the next close copies even though nothing changed, and the label reads "第二备份位置：2026-12-13 10:30" with no style. The test also needs per-test QSettings paths.